Some statements in the RAR tests are wrapped in a way the project's formatter would not produce at the current column limit. One is a `FileHeader` call in the walk test and one is an `unar` `EXPECT_EQ` in the old-header comment test. Running the formatter therefore produces a diff, which adds noise to real reviews. The test file should match formatter output exactly, with no change in behaviour.

Two statements in the test file are not laid out the way the formatter does it at the current limit. The `header` assignment in `WalkMatchesThePlainWalk` is broken after the `=`, but it fits on one line. The `EXPECT_EQ` around `RunCommand("unar -q -D -o " ...)` in `OldHeadersWithACommentCheckUpToTheirName` is aligned under the opening parenthesis. The formatter instead breaks right after `EXPECT_EQ(`, puts the whole command string on one indented line, and then puts `&text)` and `0)` on their own lines, with the `<< text` streaming kept as it is.

I am not changing any expressions, arguments or expected values, only the whitespace and line breaks, so I would not hand-tune the layout: I simply take what the formatter emits. Other sources that change alongside this, including the RAR engine and the 7z code, get the same treatment: lines joined or split at the limit, and the include order adjusted. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it identical.